The test suite sets and clears environment variables by calling POSIX setenv and unsetenv directly from many test files, so those tests cannot build under Windows (Wine). We want one shared, cross-platform way to set and unset variables in tests, so the test programs build and behave the same on both platforms. This fixture for the shared temporary folder should use it too.

This fixture's SetUp points TMPDIR at a fresh world-writable shared folder and clears XDG_RUNTIME_DIR. TearDown puts back whichever of the two saved values is non-empty. All of this goes through ::setenv and ::unsetenv. The test main already had private SetVariable and UnsetVariable helpers with a Windows branch that uses SetEnvironmentVariableW together with _putenv_s. Those helpers are moving into the shared support/environment.h under the testsupport namespace, and every test file is switching over. So here I include that header and swap in testsupport::SetVariable and testsupport::UnsetVariable.

SetVariable probably takes something string- or path-like, since other callers pass a filesystem path. That means I can pass shared_ and savedTemp_ directly and drop the .c_str() calls. The behaviour should stay the same: set with overwrite, and unset. The restore conditions in TearDown stay as they are. One thing I'm leaving alone: an XDG_RUNTIME_DIR that was empty when saved is not restored. The existing tests with the neighbour process check the result, and they should still pass unchanged on Linux.